Crash recovery saves each modified canvas as a BMP with a name file, but a picture loaded from a MAG file also carries MAG fields: machine, user, comment, the gap bytes, machine code and flags. Recovery drops these today, so after an unclean end a restored picture has lost its Shift_JIS user text and its comment. Those fields should be kept beside the recovered picture and come back byte for byte. A change made only to the fields, for example in the MAG information dialog, should also count as unsaved work.

The MAG code can read fields out of a MAG header (ReadMagFields) and write them into one (MagFieldBytes). A header has its own limits on what it can hold, though, and recovery writes BMPs, not MAG files. So I want a small standalone encoding of a MagFields value. It starts with a fixed tag ("MAGF" plus a version byte). Next come the present flag, machineCode and machineFlags. Then each of the four strings follows as a little-endian u32 length and its raw bytes. This encoding has no header constraints, so the gap can hold NULs or 0x1A and the text can be any length.

Unpacking has to be strict because a recovery file may be stale or damaged. I check every tag byte and refuse a present byte above 1. Each length goes through ByteReader with a Truncated check, and I compare the length against Remaining before I copy. Trailing bytes are refused too. I fill a local MagFields and move it into `mag` only after everything passes, so any failed read leaves the caller's fields untouched.

Recovery code probably needs these pieces. It writes a .mag file only when fields are present and unlinks it together with the .bmp and .txt. The packed bytes go into Fingerprint so that a change to the fields alone is detected. Reading back should refuse files over a size cap. The unit test should round-trip random fields, including gap bytes that a header would not accept. It should then show that every strict prefix, one extra byte, and a flip in each of the first six bytes are all refused and leave the target unchanged. A recovery test should check that the fields come back with each picture.